Sorting and grouping on text fields is slow, and the text comparison is the cause. The engine calls it very often, and each call first turns both byte strings into new string objects, trims them, and upper-cases every character one at a time. I want the comparison to be much cheaper and to give exactly the same order as today. That order is cp1251 with letter case folded, Ё placed right after Е, ties broken by the raw bytes, and trailing blanks ignored, so that for example 'банан  ' still equals 'банан'.

Right now collateCp1251 decodes both UTF-8 buffers with QString::fromUtf8 and runs trimRight on each. It then walks the two strings with a key lambda. For every QChar the lambda builds a one-character QString, upper-cases it, maps Ё to (0xC5 << 1) | 1 and anything else to its cp1251 byte shifted left. If the folded keys tie, the shorter string sorts first. If the lengths also match, a second loop compares the plain cp1251 bytes. The result is right, but every call does heap allocations plus two upper-case conversions per position. ORDER BY and GROUP BY call it O(n log n) times, so those allocations dominate.

The folded key and the plain byte depend only on the character, so I can work them out once. I'll build a lazily initialised static table, indexed by code point below 0x500, that holds both values. That range covers Latin and the whole Cyrillic block, so nearly every character in real data becomes a single lookup. I could have kept the QString conversion and cached only the per-character key, but then the per-call allocations that cost the most would stay. So I'll decode UTF-8 straight from the byte buffers with a small next-code-point helper that never reads past the end. For code points at 0x500 and above I fall back to toCp1251Char without folding, and anything above 0xFFFF goes through 0xFFFD, because toCp1251Char takes a QChar. Those characters probably have no case in cp1251, but this is one place where the new code no longer upper-cases, and it's worth a look.

Trailing blanks become a byte trim of ' ' from the end of each buffer. I need to check that this matches trimRight for the data we store. I suspect that function may strip other whitespace too, and that would be a behaviour difference.

The tie rules have to stay the same. I'll run the same loop twice, first with folded keys and then with plain bytes. After each pass, if one side still has characters left, the longer side is greater. That is the old length rule, and the only change is that length now counts code points instead of UTF-16 units. As a shortcut, identical leading bytes give identical keys in both passes, so I can skip the common byte prefix and return 0 when the whole trimmed buffers match. The catch is that the prefix can end inside a multi-byte sequence, for example two Cyrillic letters that share a lead byte. So I back the start up while the byte at that position on either side is a UTF-8 continuation byte. That way decoding always starts on a code point boundary.

Malformed input must not read out of bounds. The decoder stops at end, and a truncated sequence just gives a partial code point. Empty and all-blank strings trim to zero length and compare equal.

A test should pin down the exact order on mixed data. Apple comes before the Cyrillic words. Ель comes before ель because Е is 0xC5 and е is 0xE5 in the plain pass. Ёлка follows both, and яблоко comes last. The test should also confirm that a WHERE clause with a literal padded by trailing blanks matches exactly one row. Together these exercise the folding, the Ё placement, the byte tie-break and the trimming. Running the existing suite then shows whether grouping still behaves as before.